Keys are only treated as at target once their confidence reaches a full 1.0, so learners sit just below it for a long time. The target should count as reached within an allowed margin. The drill summary's percentages and its "has reached the target" line must agree with that rule.

Today drillsummary rounds before and after to whole percents with qRound. It appends "has reached the target" only when after is at least 1. In the confidence module, reachedtarget uses the same strict 1.0 check. Once the threshold drops to 1.0 minus targetmargin, the summary needs the same predicate as reachedtarget. If each keeps its own comparison, they will drift apart again. So I am putting one shared check next to confidence(). It includes a tiny epsilon so that a double landing a hair under the margin still counts.

Rounding adds an edge case. A confidence just below the threshold can round up to the threshold percentage, so the text would print that number and still not claim the target. The displayed percent therefore has to be capped one below the threshold whenever the key is not at target. Both drillsummary arguments should go through that display helper.

Tests should pin three things. A value exactly at the margin counts as reached. A value just under the margin is shown one percent short of the threshold and gets no target sentence. Values well below the threshold print unchanged. Other callers of reachedtarget, or of a strict 1.0 check, probably also need a look.